A printed test report can come out inconsistent or garbled when the test engine is still running. While the report job works out and draws its pages on its own thread, the engine's thread can clear or change the live test: station lengths, completed-test counts, results and deviation lists. The report then mixes before and after states, or reads data as it is being changed. The report should show the test exactly as it stood when the report was prepared, whatever the engine does afterwards.

Today the report class holds a reference to the session and reads everything live. PrepareOnWindowThread recalculates results per direction, rebuilds the result texts and rechecks deviations without taking the run's lock. After that, PrepareSteps and the draw functions read m_Session.graph (station lengths, tests present, completed counts), m_Session.results and m_Session.pages.m_Deviations straight off the shared objects. TwoDirectionLayout, ShownDirection and CompletedTests also read the live graph. Nothing stops the engine's thread from changing any of this between layout and drawing, or in the middle of either.

I'll have the report draw from its own snapshot: a copied data model from graph.CopyData(), a copy of the results, and a copy of the deviations. The copied results keep m_pTestGraph pointing at the live graph, so I repoint it at the copied model. In PrepareOnWindowThread I'll do the recalculation, BuildResultTexts, RecheckDeviations and the copy under a single CRunDataLock::Guard. That way the snapshot matches what was just computed. RecheckDeviations currently takes CompletedTests(), which would now read the copy. So I'll clamp the completed counts from the live graph inside the lock before refreshing. The constructor also takes a copy under the lock, so Data() always has a model behind it even before preparation. Copying the whole model is simpler and more reliable than holding the lock through a long layout that could stall the engine.

Every reader in the draw and layout code has to switch to Data() or m_Copy, including the one-direction and two-direction pages and the deviation lists. Building info read from the session pages probably needs a look too. A test should change or clear the live graph after preparation and check that the page count and the drawn values stay the same.